The run's error log converts every line to the system's ANSI code page as soon as it is logged. Names the code page cannot spell, such as Korean, emoji, or "Größe" on a Japanese system, come out as question marks or as a best-fit guess. A guess like "Grose" is worse because it looks like another real file. The log should name every file exactly. When all the text fits the ANSI code page, the file should stay as it is today. Otherwise the whole file, banner included, should be UTF-8 with a byte-order mark, never a mix of encodings.

Today `AddErrorLog` formats a line and immediately runs it through `ToAnsiBytes`, appending the bytes to `m_pErrorLog`, a `std::string`. `WriteErrorLogFile` then writes `ToAnsiBytes(CurrentErrorLogBanner())` followed by that byte string. By the time the file is written, the original characters are gone. A name outside the code page has already been replaced by whatever `WideCharToMultiByte` chose, and nothing later can tell that a loss happened. That is why the choice of encoding has to move. It cannot be made per line: one Korean name near the end of a long run must turn the entire file into UTF-8, or the file mixes encodings and a reader decodes half of it wrongly.

So I keep the lines as text. `m_pErrorLog` becomes a `std::wstring` that holds the formatted lines unchanged, and the encoding is decided once, when the file is written. `WriteErrorLogFile` takes the wide lines, prepends the banner, and encodes the whole thing in one call to a new encoder. The encoder returns ANSI bytes when every character survives the code page, and otherwise a BOM followed by UTF-8. Checking for the failure character is not enough, because best fit silently turns "ß" into "s". The test has to be whether the bytes convert back to the same text. The constructor's reserve drops from 65536 to 32768 so that, with two-byte characters, it keeps roughly the same memory. I need to check that `ToAnsiBytes` stays available, since tests still compare against it.

`SaveErrorLog` computed `nNeeded` from the byte size before trying to write. That size no longer exists until the text is encoded, and UTF-8 is longer than the ANSI bytes. I therefore compute it inside the retry loop, only after a write fails and just before the no-room message, from the encoded size of the lines. This costs a second encoding only on the failure path. The early returns for an empty or missing log stay as they are.

The tests follow the type change. Fixtures create `std::wstring` logs. The helper that decoded ANSI back to wide text collapses to returning the log directly. The existing ANSI test compares against `ToAnsiBytes` of the collected text. A text-level test should pin down the rules. Empty, plain ASCII and Japanese text, half-width kana included, stay byte-identical to ANSI. Korean, emoji (a surrogate pair), "Größe", and a case where only the last of three lines needs it all come out as BOM plus UTF-8 that decodes back exactly. A file-level test should write such names and check that the file starts with the BOM and decodes back in full.